The HTTP request routine reads response headers in several places, each with its own string matching. The 301 check, the Location and Set-Cookie collection, and the platform transports' redirect and cookie handling can all disagree about the same header text. Streaming callers also get only raw header text in headersArrived, so each one has to parse it again. I want one shared reading of an answer (status line plus headers) used everywhere, and headersArrived should hand callers that parsed answer. The public collectResponseHeaders and isMovedPermanently functions should keep their current results for ordinary responses.

Right now the routine reads raw header text by hand. collectResponseHeaders splits on CRLF and takes a line as Location or Set-Cookie when it starts with the name and colon, in any case, and is longer than that prefix. The Location value comes from valueAfterColon. The cookie pair is cut from after the colon up to the first ";". isMovedPermanently checks whether textBetween "HTTP/1.1 " and " Moved" equals "301". That match is not tied to the status line. followsItself then runs collectResponseHeaders a second time with throwaway outputs just to learn whether a Location exists. The transports run their own scans of the same text, and headersArrived hands the caller the raw string to parse yet again.

Since the platform code is moving to a shared answer reader, I want this file to read each answer once. exchangeOnce will store the parsed answer in Exchanged, right after the raw headers are fetched in both the streamed and buffered paths. Everything downstream works from that stored answer. followsItself becomes a status check plus a look for the last Location with a value. streamBody passes the answer to headersArrived. httpRequest collects cookies and the location from e->answer rather than re-splitting result.rawHeaders. I could keep the line splitting and only change the callback's type, but then this file would keep its own idea of what a header is, apart from the transports. That split is exactly the drift I'm trying to remove.

The public entry points stay as thin wrappers. collectResponseHeaders reads the answer and hands off to a shared helper that also takes the raw text, because the old fallback of setting redirectLocation to the whole header text when no location was found has to stay. isMovedPermanently becomes a case-insensitive "HTTP/1.1 301 Moved" prefix test on the status line. One difference is deliberate: text that happens to contain "HTTP/1.1 301 Moved" somewhere outside the status line no longer counts.

For the edge cases, I pick the last Location whose raw value is non-empty and trim it. That roughly matches the old "last matching line wins" rule, but a bare "Location:" should not count, which the old length test also guaranteed. Whether a value that is only whitespace counts depends on how the reader fills rawValue, and that still needs checking. Set-Cookie keeps its quirk: a pair without ";" is collected as empty, and "; " is still appended each time, so the final trim of two characters behaves the same. The answered test on empty text or a leading space stays as it is. I'm also dropping kFlagNeedFile from flagsFor. Probably nothing here depends on it any longer, but I need to confirm that in the transports before relying on it.

Other changes follow from this. headersArrived's type in the options header changes, so every caller that streams, downloads among them, has to move from TextView to the answer. That means searching for users of the callback. The file must include the answer header, and the local startsWithName helper can go.

Tests should cover several cases:
- a 301 with a mixed-case status line is followed;
- "301 Moved" appearing only in a header value is not followed;
- with several Location headers, the last non-empty one is used;
- Set-Cookie lines with and without ";" give the same returnedCookies string as before;
- the redirectLocation fallback to the raw text still works;
- headersArrived receives the final answer's status and headers, not those of a 301 the routine followed itself.